The installer wizard assumes a 96-DPI screen. On a high-resolution display, or when it is dragged between monitors that use different scaling, the window keeps its design size, the button glyph and header pictures are drawn as fixed-size images pinned to the corner, and the window icon is never sized for the current resolution. The result is a cramped or mis-drawn wizard. The wizard should size itself for the resolution of the monitor it is on and keep doing so when that changes. Pictures should be drawn at whatever size they load at, centred in their space, and the window should carry a properly sized icon.

At the moment, Create computes the outer frame with AdjustWindowRectEx from kFormClientWidth and kFormClientHeight, using the local kFormStyle and kFormExStyle, and it does this once at whatever the process's default resolution is. HandleMessage has no case for a resolution change, so moving the window to a monitor with different scaling leaves it as it was. DrawGlyphButton hard-codes kGlyphSize = 16 for both the layout width and the vertical centring. The header picture is drawn at 0,0 with DrawTransparent, whatever size the control or the bitmap actually has. Once pictures are loaded at a variant chosen per DPI, all of these assumptions stop holding.

My plan is to create the window at design size (kDesignDpi) using a helper, WindowSizeForDpi, and then have a member FitWindowToDpi resize it for the real resolution once the controls exist. A new member DpiChanged handles kWmDpiChanged: it takes the new DPI from LOWORD(wparam) and the suggested rectangle from lparam, and the handler returns 0. Both FitWindowToDpi and DpiChanged are declared in the header. I could instead ask for the window's DPI before creation and size it directly, but the window's monitor isn't known until it exists. Creating at the design size and fitting afterwards keeps a single code path for both the first display and later changes. FitWindowToDpi has to run after CreateFormControls, because relaying out the controls needs them to exist.

kFormStyle and kFormExStyle move into the header as inline constexpr, so the fitting code, and probably the sizing helper's callers elsewhere, compute frames with the same styles. The local copies in the anonymous namespace go away. The header also gains Dpi(), which reads controls_.Dpi, so the controls struct presumably tracks the resolution it is laid out for. That needs a look in the form controls code.

For icons, a TFormIcons member icons_ is built from IDI_XASETUP in the constructor and applied right after the error target is set, using WindowDpi(hwnd_). I expect DpiChanged to reapply it at the new DPI. The glyph button now measures the glyph with PictureSize. Width is used for the text offset and height for the vertical centring, since a scaled variant need not be square. PictureSize returns 0,0 for a null bitmap or a failed GetObjectW. The button's "if (glyph)" guard stays, and a missing glyph simply lays the text out with no gap. The header picture switches to DrawTransparentCentered over item.rcItem, so a bitmap smaller or larger than its static control sits in the middle rather than the corner.

For edge cases: PictureVariantFor picks the largest variant whose scale is at or below the DPI, using uint64 arithmetic, so very high DPI values can't overflow. DpiChanged must trust the suggested rectangle so Windows' drag-across-monitors logic doesn't oscillate. The message only arrives on per-monitor-aware processes, so the manifest or awareness setting probably needs checking. Integer halving in the centring rounds toward the top-left, and when the picture is larger than the area the offset goes negative, which is acceptable.

Tests should cover PictureSize returning the bitmap's dimensions and zero for null. They should also check that DrawTransparentCentered places a 6 by 4 picture at the computed offset inside a 20 by 30 area, leaves the surrounding pixels untouched, and keeps the transparent key pixel showing the background. Variant selection per DPI deserves its own boundary checks at each scale threshold.